Anything that holds a TreeDesign can write straight into its staleness and modified flags today. That covers tests, fixtures and the analysis page code, which clear or set report, grid and sort state by hand. Flag state should change only through the design's own operations. Outside code should be able to read the flags but not write them. Then the rules for what counts as stale or current live in one place and cannot drift.

Right now the `flags` member of TreeDesign is writable from outside. This test fixture's ClearFlags resets `modified`, `subRefsStale` and the three arrays one at a time. The DesignChange fixture does almost the same, minus `modified`, so the reset logic is already repeated. The page code writes `reportStale[which] = false`, flips `gridStale[kPartitionGrids]` back to true when a build is aborted, and clears `gridUnsorted` after sorting. Every caller has to know the flag layout. A new flag would get missed by some of these resets.

I'll keep the flags readable through a const `Flags()` accessor and send every write through named operations. Those are `DropChanges` for the modified bit, `MarkAllCurrent` for the staleness and sort state, and narrow marks for a built report, a built or stale grid, a sorted grid, a stale report, and abort requests. I'm not handing out a mutable reference, because that would keep the same loophole open. In ClearFlags, DropChanges followed by MarkAllCurrent must give exactly the old reset: every flag false. The Fresh fixture only calls MarkAllCurrent, which matches its old behaviour of leaving `modified` alone. Tests should keep checking the same per-touch flag patterns through Flags(), including that an aborted partition-grid build leaves that grid stale.